Opening the cash session can leave a half-written record behind. When storing the new session's opening date, time and operator fails, the values stay pending in the session table, and whatever moves the table next may store them anyway. Closing a session already guards against this. Opening should behave the same way: a failed write should discard the pending values and report the error. It should not leave an open session that was never really recorded.

In FechamentodeCaixa1Click I set DataAbertura, HoraAbertura and Operador on SessaoCx and then call post() directly. Then I call edit(), show the panel and focus the first field. If post() throws, the record stays in its editing state with those values. The next navigation or post on the table would probably write them without anyone noticing. The closing panel handled the same risk with an inline try/catch that cancels and rethrows. I am replacing that with a shared gravaOuDesiste helper in cash/session, and the opening path should call the same helper. Then both panels follow one rule, and I avoid copying the try/catch into a second place. What the helper does beyond posting, and cancelling on failure, is worth a quick look so I know the error still propagates.

If it rethrows, the edit(), mostraNaAreaCliente() and focaPrimeiroCampo() calls after it are skipped. The panel is then not shown for a session that does not exist, which is what I want. A test should make the post fail. It should then check three things: SessaoCx is no longer in edit or insert state, the opening values are not stored by a later post, and the error reaches the handler.

While I'm in criaControles I'll tidy the rotulo lambda. Every call passes 0 as width, so qMax always picks the adjusted label width, and setGeometry amounts to a move to (left, 43). Nobody uses the return value either. I'll drop both and keep the layout unchanged.